Each job today reports only a bare job id. Its catalog row, with its action, texts and standard scan, has to be looked up separately by that id, so the run frame and tests need two steps. Jobs should hand over their whole catalog row directly, and the id should still be available from it.

Right now MergeFiles22PdfJob, like every other job, overrides a pure virtual JobId Id() and returns JobId::MergeFiles22PDF. The base Job then builds its default scan by passing that id to DefaultScanRequest, and anything that needs the job's texts or action has to go through the catalog by id. I am changing the base class so the pure virtual becomes Descriptor(), returning a const JobDescriptor reference. Id() becomes a non-virtual helper that reads Descriptor().Id, and the default DescribeScan calls Descriptor().DefaultScan. That way the catalog row, not the id, is the thing a job owns.

The alternative would be a second virtual next to Id(). I don't want that, because two overrides could disagree. Deriving the id from the descriptor leaves one source of truth. Callers of Id() keep working unchanged.

Every job has to follow the same pattern and return DescriptorOf with its own id. That means including jobs/JobCatalog.h here. Job.h and its headers move under run/, so files that include jobs/Job.h directly must switch. This one reaches Job through GroupedDirectoryJob, which probably needs a check. Test doubles, such as the TestJob script and PdfScanJob, need the same override. A test should pin down that Id() matches the descriptor's id for each job, and that the default scan equals the catalog's standard scan.